Pressing the close box while the modem is waiting for a message body brings up the close question straight away. While that question stays open the body is held back, so the send suffers or fails. The question should come only after the body has gone out, or once the send ends without it.

Today Unload asks its Yes/No question through runLoop whenever it is called and ending_ is not set, even while awaitingBody_ is set and the modem sits at its prompt. The modal box lets other events run, but the send is suspended inside it, so the body is not written until the user answers. With Yes the message is dropped with ESC; with No the body goes out late. A signal via closeWithoutAsking should still drop the message at once, and that stays as it is.

I'll have Unload, while awaitingBody_ is set, record the request in a closeAfterBody_ member and return false. A helper, askCloseAfterBody, clears the flag and, if it was set, calls Unload again, throwing ProgramEnding if the answer closes the program. I call it right after the body is written, on the no-prompt path after ESC (clearing awaitingBody_ there first), and at the end of cmdSendMsg_Click as a fallback for sends that end before the body. Tests should check that Unload returns false without asking, that "hi" and then "\x1a\r" go out at the prompt, that exactly one question follows, and that quit happens only on Yes.